Extraction currently writes each finished entry into the client folder under a temporary name and leaves it there until the caller either commits or discards it. If the installer is killed partway through, those half-committed files stay behind in the client folder. A written entry should leave nothing on disk until it is put in place, and should disappear by itself if it is dropped. Workers also need to confirm that the entry they read is the same one the walk already checked. The archive code is moving off minizip, and the worker pool has to move with it.

Right now each worker thread in ExtractionPool keeps its own minizip unzFile. For every job it seeks with unzGoToFilePos64, opens the current file, and writes through an EntryFile built from the folder, the path and the job number, which gives the data a temporary name. After the copy it closes the file and relies on unzCloseCurrentFile to report a CRC mismatch. It also checks the total against job.size, because minizip never checks data that ends early. On failure it calls target.Discard(). The outcome is a bool, and Abandon has to go back through the pending entries to discard the temporary names of the ones that were written. The weak point is the temporary name itself: any exit that skips Discard, a crash for example, leaves a stray file behind.

What I want is for Extract to return the open descriptor of an unnamed file. EntryFile(m_folder, job.path).Create no longer takes the number, and the caller probably links that file into place later; the EntryFile side still needs a look. A dropped descriptor then takes its data with it, so nothing needs discarding. m_outcomes becomes a map to platform::FileDescriptor. Wait moves the descriptor out before erasing the entry. The failure paths store a default, invalid descriptor: Submit with no threads, and Stop clearing jobs that never started. On failure Extract simply returns an invalid descriptor, and the file it created goes away on its own. Abandon only needs to Wait on each pending file and let the result fall out of scope.

For the archive I am moving to libzip behind a small owning wrapper, ZipArchive. It replaces the raw unzFile and the unzClose at the end of Work. The wrapper is declared before the lock, so it is destroyed after the lock is released, which keeps the old ordering of unlocking first and then closing. Jobs now carry an index, not a minizip position. Since each worker reopens the archive by path, I also pass the size and CRC the walk saw. Before reading, Extract calls zip_stat_index and rejects the entry if size or CRC are not valid in the stat, or if either differs from the job. That way a worker never extracts a different entry if the file changed underneath us. Reading goes through zip_fopen_index, held by a reader object that closes itself. libzip checks the CRC once the data is read to the end and returns -1 on a mismatch, so the loop's got <= 0 test covers that case. A short read still needs the total != job.size check.

The cost is that every written entry waiting for its turn now holds an open descriptor. The lookahead in ExtractionRun therefore can no longer be a fixed 1024. It has to follow RLIMIT_NOFILE, kept well below the limit, with a floor and a ceiling. The walk and OnUnzipFile also move to libzip, and the job gains its crc field.

A few edge cases matter. A zero-length entry reads 0 at once and must still come out valid, since the total of 0 equals a size of 0. If Create fails, the loop never runs and the result is invalid. If a write fails partway, the result is invalid and the descriptor is closed by its destructor. Close is no longer called explicitly, so an error on close is not reported separately, and the live descriptor is what gets handed on.

Tests should cover these cases: an entry with a corrupted CRC comes back invalid; a truncated entry comes back invalid; an archive replaced between walk and extraction is rejected by the size/CRC check; abandoning midway leaves no files at all in the client folder; and a large archive run under a low descriptor limit still finishes.